When the history file is damaged (SQLite says it is not a database, or that it is corrupt), history recording simply goes off and stays off. The only recovery today is for the user to find and move the file by hand. The application should be able to tell that the file is damaged, keep the broken file under a dated name, and start recording into a fresh file without a restart. Readers that need "sessions before the current one" (known viewers) also need to learn which session row is being written.

Right now HistoryWriter opens the database on its own thread. Any failure goes through goOff, which records a reason, sets m_off and drops the queue. The only way to stop the thread is the destructor: it sets m_stop, wakes the thread, and lets it finish what is queued. Nothing records whether the failure came from a damaged file or from something transient like a locked or missing folder, so the store cannot offer a new database. I will make goOff also set an atomic m_offDamaged when the primary result code (code & 0xff) is SQLITE_NOTADB or SQLITE_CORRUPT, and expose it as offDamaged().

To restart, the store has to end the old writer's work before a new writer touches the same path. Read tasks on the pool may still hold the writer through a shared_ptr, so destruction cannot be the signal. I will pull the destructor body into a public close() and guard it with m_stop, so a second call returns at once. push will also check m_stop so items arriving after close are ignored. The set-aside step takes a date string in the options. The new writer thread renames the file before opening, and only if the file exists. If renaming fails, it goes off with SQLITE_CANTOPEN rather than opening the damaged file again.

For known-viewers reads I keep an atomic m_currentSession, updated when a session row is inserted. flush() must not return before the thread has finished opening, or a caller could read a stale currentSession or miss an off state. So I add m_ready, set under the mutex once openDatabase returns, and make flush wait on it as well. Tests should cover: a garbage file gives offDamaged; a new writer with a date sets the file aside and writes fresh rows; calling close twice is harmless; push after close is ignored; and after startSession plus flush, currentSession equals the inserted row.